The test host cannot drive several parts of a document's life that a real host sends to objects. Saving a scene only writes the file. Objects never hear that a save is about to happen or has finished. An opened document is never announced as the active one. There is no way to close a document so that its objects are told first. Parameter lookups also lose the real description id. A parameter the node adds itself ends up with no data type, and enabling is asked with a bare id. Tests need all of these paths so the module can be checked against messages it will actually receive.

At present SaveScene opens a stream and writes the document, and nothing else happens. OpenScene sends MSG_DOCUMENTINFO with the load kind to the loaded objects, and MergeScene uses kind 1002. The other document-info kinds a real host sends never reach the module. These are set-active after opening, before and after saving, and removal when closing. I want to name them as host constants for the values 1000, 1003, 1004 and 1005. SaveScene then becomes the user-level save: it tells every object of the document before writing, writes, and tells them again afterwards. The plain write moves into WriteScene, so callers that only want a file still have a way to get one without side effects. To reach every object I need a recursive walk over GetNext and GetDown, plus an overload of SendDocumentInfo that takes just the document and the kind. SaveScene keeps its const signature, so it has to const_cast to send messages. CloseDocument takes the pointer by reference and ignores null. Otherwise it sends the remove kind and frees the document.

Parameter ids are the second issue. SetUserParameter searches the registered description for the dtype. If the parameter is missing there, it builds a DescID with dtype 0, and it never checks the id's depth. I want ParameterId to return the whole registered DescID. If the parameter is not registered, it should build the node's own description and look there, because that is where the attribute manager would find a parameter the node adds itself. It falls back to DTYPE_NONE only after both fail.

IsEnabled gets a DescID overload that passes the full id to GetDEnabling and reads the container by the first level. The Int32 version forwards through ParameterId. Tests should pin down the exact message sequence per parameter set, and that save, open and close deliver their kinds to nested objects.